The allocation header includes a POSIX-only system header directly so it can hint huge pages for large blocks. Every file that allocates therefore fails to build where that header is missing. The library should build on such platforms. The huge-page hint should still apply where the system supports it, and allocation results must not change. Separately, the 1-based, zero-filled point arrays (vertices, normals, texture coordinates, facet normals) are sized by hand in several places. That sizing should live in one shared place so the callers cannot drift apart.

Today glmAllocate and glmAllocateZeroed both call glmAdviseHugePages. That function rounds the block's start up and its end down to a 2 MiB boundary, and returns early for null blocks or blocks under twice that size. It then calls madvise with MADV_HUGEPAGE on the aligned middle. The hint is the only reason the header needs sys/mman.h and cstdint. I want the OS-specific part behind a small platform header, as glmplatform::adviseHugePages, so this header carries nothing POSIX-specific. The platform header can use the same logic where madvise exists and do nothing elsewhere. I am not making the call conditional here, because scattering preprocessor checks across allocation code is what a platform layer is for. The call sites keep passing the block and count * size. The calloc comment still holds: fresh calloc pages are untouched, so the hint helps.

The reader computes 3 * (count + 1) and 2 * (count + 1) inline for vertices, normals and uvcoords. The normals code has its own local allocatePoints taking a GLuint and an int. I am adding one shared inline helper that takes the count and components as std::size_t and allocates (count + 1) * components zeroed floats. Because count widens to size_t before the + 1, a GLuint count at its maximum does not wrap. A count of 0 still yields element 0, so callers that index from 1 see a valid zeroed slot. Once the reader and the normals code call the shared helper, the local allocatePoints goes away.

A test should check that the returned array holds count + 1 points, that element 0 and every value read as 0, and that a count of 0 still gives one zeroed point. It should confirm that allocating both below and above the huge-page threshold still succeeds. Ideally a build check also confirms that a translation unit including only this header compiles without POSIX headers.